If the seller backs out of a PIX code and later opens the Mercado Pago screen again for the same share, a fresh code is always created. A customer who already paid the abandoned code is then asked to pay a second one. Before issuing a new code, the screen should recognise an earlier payment and close as approved. If an earlier code is still open, it should show that code again.

Right now MercadoPagoPaymentScreen builds a PixPaymentSession from the request. In _processPixPayment it awaits create(). It then reports only the payment id to onPaymentShown and maps Failed and NoCode to error messages. The session knows nothing about codes that were shown earlier, so every create() makes a new payment. The session is gaining a list of earlier (id, code) pairs. These are reread before anything new is created, and there is a new AlreadyPaid result. On the screen, I pass m_request.earlierPix into the session right after building it. I treat AlreadyPaid like a confirmed payment by calling _closeApproved with approvedPaymentId(). I also hand the pix code to onPaymentShown alongside the id, so whoever records shown codes (probably the till journal) can offer them back later.

Some edge cases. An earlier code that cannot be read makes create() return Failed, so the existing "Erro ao criar pagamento PIX" message appears instead of a second code. An earlier code that is still open comes back as Ok with the old code. Other onPaymentShown callers, such as the test harness, need the two-argument form too. Tests should pin down three cases: a paid earlier code closes as approved without a new create, an open one is shown again, and an unreadable one fails.